Two drawing paths give different results on the GL device and the software device. A feathered quad fill has its soft edges faded one way on GL and another way in software, so the same scene looks different depending on the backend. A rotated bitmap drawn with blending off is still blended by the software device, while GL writes the samples over the destination, alpha included. Both operations should look the same on either device, so output does not depend on which renderer is active.

In Device_FillQuad, the GL device today hands every quad, feathered or not, to the GL path, which works on a moved copy of the shape. Only non-GL devices reach Soft_FillQuad, whose scan renders the shape with its edge fade into a work bitmap and then blends that bitmap. The two fades are computed differently, so the edges do not match. In Device_DrawBitmapRotatedNoBlend, WithoutBlending wraps a call to Device_DrawBitmapRotated. That probably only switches off GL blending. On the software device the rotated draw still plots through Soft_Plot and blends, instead of storing the samples as GL does.

For feathered quads I don't want to reimplement the software fade in GL. I'll split the rendering out of Soft_FillQuad so it can return just the picture. That picture covers the part of the shape's box that falls inside the clip, given in shape coordinates, along with the position it goes to. The GL device then draws it with Device_DrawBitmap and destroys it. I pass the clip in as clipX/clipY minus originX/originY, plus clipW and clipH, so it matches the origin-free coordinates the shape uses. A null picture means nothing is visible or memory ran out, and then I return 1. Feather 0 keeps the existing GL path.

For rotation, a software variant of the rotated draw writes *pixel = sample directly, and I call it only when w and h are positive and the bitmap has a size. Tests should check that a feathered quad on GL matches software pixel for pixel, and that a clipped or fully off-clip shape behaves correctly. They should also check that a no-blend rotated draw of semi-transparent pixels leaves the same alpha in the destination on both devices.